Only the hypergeometric builder checks its counts before handing them to Boost. The other distribution builders, inverse gamma, binomial, geometric and negative binomial, pass bad parameters straight through. A zero alpha, a fractional trial count or a zero success probability then fails deep inside Boost, or behaves oddly. Each builder should refuse out-of-domain parameters up front with a clear message that names the function and the rule broken. Degenerate values that are still valid, such as zero trials, certain success or a tiny shape, must keep working.

Today the hypergeometric builder is the only one with an up-front check. makeHypergeometric rejects any negative n, r or N with "stat_distrHyperGeometric - n, r and N must not be negative", and its test loops over a few negative triples. The other builders probably forward their arguments to Boost unchanged. So makeInverseGamma(0, 1), makeBinomial(10.5, 0.5), makeGeometric(0) and makeNegativeBinomial(3, 0) either raise Boost's own generic domain errors or build an object that misbehaves later. That is inconsistent and hard for callers to read.

I want each builder to validate its own parameters first, in the same style as the hypergeometric one. Inverse gamma needs alpha positive. Binomial needs n to be a whole number. Geometric and negative binomial need p positive. The messages follow the "stat_distrX - ..." pattern. I need to draw the lines exactly so I don't overreach. Binomial with n = 0, geometric with p = 1 and inverse gamma with alpha = 1e-300 are degenerate but inside the domain, so they must not throw. The checks therefore test strict positivity and integrality and nothing more. The builder sources need the checks. I haven't worked out the exact conditions for the other parameters, such as the binomial's p or the inverse gamma's scale, and they still need a look.

The test becomes a single table of builder and expected message, with an empty string for the cases that should succeed. Each builder returns boost::any, so it is wrapped in std::function. That needs <functional> included if it isn't already. The table pins the exact message text for each refusal and also pins that the edge values pass.